The till's launcher and the toolbars of its windows ask for image files by name, and our icon generator makes none of them. The launcher shows empty tiles, the toolbar buttons have no pictures, and the launcher has no background. The till's settings window and the goods editor ask for "ok.png" and "cancel.png" in lower case, but we only make the upper-case files, so those buttons are bare too. Every image the till asks for should exist under the exact name it uses, drawn in the same flat style as the back office icons.

Today the generator's main draws a short list of images. There are the back office tiles such as dh_backup.png and kelvo.png, the arrow, the round OK.png, CANCEL.png and FormClose.png at 16 px, and the beijing.jpg and login.jpg backgrounds. Each tile pairs a file name, a size, a colour and a glyph function that draws on a 64-unit canvas. The till never gets its images because no line asks for the names it looks up: SY.PNG, PWD.PNG, UP.PNG, DOWN.PNG, SET.PNG, PD.PNG, skin.PNG, CLOSE.PNG, ls.PNG, SPHZ.PNG, SYHZ.PNG, stock.PNG, dbgl.PNG and TOUCH.PNG for the launcher, plus toolbar names such as add.png, del.png, edit.png, print.png, excel.png, barcode.png and find.png.

I could teach the loader to look names up without regard to case, or map the till's names onto icons we already make. Both would change the code that reads the images, and the odd names would still need meaning somewhere. It is simpler to keep the till untouched and produce every file under the exact name it asks for. That is why refresh.png and REFRESH.png are both written from the same glyph, and why ok.png and cancel.png sit beside OK.png and CANCEL.png. File names are case sensitive where this runs, so one spelling does not cover the other. pic.jpg is made with the existing background routine.

Where a launcher entry matches a glyph I already have, I reuse it: key for the password tile, gear for settings, stack for stock and swapArrows for dbgl. The rest need new glyphs, each a small function on the same 64-unit grid. They are a till with keys for SY, arrows out of and into a tray for UP and DOWN, a checklist for the stocktake, a palette for skins, a power symbol for exit, lines for the journal, bar charts for the two summaries, and a fingertip for touch. The cash summary draws a ¥ inside a circle. That depends on a font with that glyph being present when the generator runs, which still needs a check.

The toolbar icons are meant to be read at 16 to 24 px, so I make them 24 px tiles and keep the glyphs sparse. Plus, minus, pencil, eye, stamp, printer, a grid for excel, a door with an arrow for close, a magnifier, and a list under a lens for detail. The all-labels barcode draws two offset rows of bars with its own thinner white pen and flat caps. With the tile's usual pen, the bars would probably run together at that size. Glyphs that fill dots, such as the keys, the palette wells and the eye's pupil, save and restore the painter. That keeps their brush and pen changes from leaking into later drawing.

Nothing else in the project has to change for the till to find its images, as long as the generator runs before the till is packaged. Whether the build already does that still needs a look. The skin and export work going on alongside has no bearing on these files.

A test should run the generator into a temporary folder. It should check that every name the till asks for exists with exactly that case, including both refresh spellings and both the ok and OK pairs. Launcher tiles should be 64 px, toolbar tiles 24 px and the round icons 16 px. It should also check that each image is not blank, so a missing font or a glyph drawn off-canvas gets caught.